The listing's minimum-depth verdict line ("M493 2008 (x-x'):") disagrees with the calculation's own check. At the exact equality, where h08 equals h, the check passes with no warning 300, yet the line prints "No cumple" (M368). The line should follow the check.

In this retaining-slab listing test, CuerpoListado_ForjRet prints the x-direction depth line through the same verdict logic as the plate listing. That logic compares the minimum effective depth with the useful depth by itself and picks M367 or M368. The check, however, adds the nominal cover to the depth and compares that with h. So at CantoUtilMinX = CantoSeccion − recub_nominal (0.27 with 0.03 cover), the check passes while the line prints M368. I would rather drive the verdict from the check's stored flag, canto_min_excede_x, than keep a second comparison that can drift from it. With that, the line and the warning can never disagree.

In the test I set the equality depth and then set the flag both ways. False must give "22#22M367" and true must give "22#22M368", at position v.size() − 3. That pins the line to the flag and not to the numbers. The old comment claiming the equality fails has to go.